The cell table keeps its own bookkeeping for numbering cells in order of first appearance. It uses a hash map from packed key to number alongside a parallel vector of keys, and a second hash map for per-share totals. Other places in the codebase that number keys by first appearance now share one interner from brindel. This table should do the same, with identical numbering, totals and lookups, so there is one tested mechanism instead of several hand-rolled copies.

Today Cells::add does a try_emplace on numbers_, keyed by key.packed(). The value is the current keys_.size(), so the first sighting of a key gets the next number and also appends to keys_ and totals_. Share totals live in an unordered_map<uint64_t, double> that is accumulated directly, and share_total uses at(), which throws for an unknown share key. The map plus parallel vector is exactly what brindel::Interner provides. The covariance, strata and covariate-pattern code are moving onto it, so I'm doing the same here rather than keeping a private variant.

For cells I'll use an Interner<CellKey, PackedOf>. It looks up by the packed uint64_t, and the key is built lazily through the factory lambda only when the entry is new. When the interner reports a new entry I push a 0.0 onto totals_, so totals_ stays indexed by cell number. keys_[cell] and keys_.size() keep serving key() and size(). Share keys get their own Interner<uint64_t> plus a dense share_totals_ vector, grown the same way. share_total then becomes find(...).value(). An unknown share key still throws, now as bad_optional_access instead of out_of_range. I should check whether any caller catches the old exception type. The unordered_map include goes away and the interner header comes in.

Packed keys can differ only in their high bits, and that is exactly what the new interner test exercises with shifts of 34 and 58 against a plain map. A test for Cells itself should check that cell numbers follow first appearance. It should also check that repeated adds accumulate into both the cell total and the share total, and that share totals for distinct share keys stay separate.